Once a 2D map is set to show its processed (deglitched) values, it keeps rendering, ranging, saving to TIFF and reporting cursor values from procData, even after a new scan or a newly written value has made those processed values stale. It can also claim to show them before a deglitch has made any. The map should show processed values only while they come from its current values, and otherwise fall back to the raw values. The user's Show Proc choice should be kept, and the Show Proc box should reflect what is actually shown.

Today every consumer keys on showProc alone. This covers shownMin/shownMax, genImg's choice of source buffer, tiffDataForSave's source and its own range, and the writeTiff error text. But showProc is only the user's request. It survives resetToArea and every setData, while procData, procMin and procMax still belong to older values or were never filled. So a rescan with Show Proc ticked paints the old deglitched picture and saves it. I want to keep the request separate from validity. A private m_procMade flag is set true at the end of deglitch and deglitch2, and cleared in resetToArea and at the top of setData. Any write clears it, even one equal to the old value, because checking equality isn't worth it. copyProc2Data leaves the flag alone: after it the processed values are the values, so they stay valid. Then showsProc() returns showProc && m_procMade, and all consumers switch to it.

I keep showProc itself untouched rather than clearing it on staleness, so the user's choice survives rescans and takes effect again after the next deglitch. The UI box gets checked from showsProc() and is enabled only when procMade(), with signals blocked so syncing it doesn't write back. Tests should cover each change that can happen, including asking for Show Proc before any deglitch, a rescan with the same values, a deglitch run again after a write, accept, and clear. For each, they should check shownMax, the TIFF value, the rendered pixel, and that the choice is kept. The existing TIFF test also needs a deglitch before it sets procData by hand.